Every reading in the document is held as its own heap-allocated record, reached through a list of pointers, and the document owns and deletes them one by one. With long recordings this costs a lot of memory and allocation, and the pointer list leaks into every reader of the data. The document is to keep its readings in a compact form with no per-reading objects. The readings export has to keep working on top of that: the XLS and CSV files, the EndTime line and the "has readings" check must come out exactly as they do today.

The export code reads doc.m_arrData[0] directly as a list of record pointers. LastRecord walks the list backwards and returns the first non-null pointer, or nullptr. HasReadings compares that result with nullptr. WriteXls uses it for the EndTime cell. WriteXls and WriteCsv then index each slot, skip nulls, and pass the record to CsvLine or to the XLS row code. All of this assumes that a CObData object lives somewhere for each slot. Once the document keeps its readings in column storage, that assumption fails: there is nothing to point at, and the export no longer compiles.

The storage type offers per-position access: IsNull, Record, and single-field getters such as Time or Type. The recording rules check reads only the type of the last slot, so single fields fit there. The export is different: each row needs nearly every field, and CsvLine takes a whole CObData. I therefore have Record(i) build the record and return it as a std::optional<CObData> by value. Because optional supports operator bool, -> and *, the loop bodies and the `pLast ? pLast->m_strTime : QString()` expression stay the same, and only the declarations change. I give LastRecord the same optional return, and HasReadings becomes has_value(). Copying a record per row costs a little, but the strings are QStrings and should be cheap to copy. It is far simpler than rewriting the row code around individual getters.

Null slots still matter. LastRecord checks IsNull before it calls Record. The XLS and CSV loops, however, rely on Record(i) itself yielding nullopt for a null slot, so I need to confirm that it does, or those rows will change. An empty array leaves LastRecord's loop unrun and returns nullopt. In that case the EndTime cell stays empty and HasReadings is false, as now. CSV numbering still uses the slot position i + 1, so skipped slots keep leaving gaps in the IDs. The data list model, the printer, the recording rules and the document's AddReading and ImportReadings all have to move to the new container together with this file.

A test should export a document containing several readings and compare the XLS and CSV output byte for byte with what the pointer version produces. That includes the UTF-16 BOM, the EndTime value taken from the last non-null slot, and the row IDs. It should also cover an empty document, where HasReadings is false and EndTime is blank. If null slots can still occur, it should check that they are skipped without renumbering the rows that follow.